Writing a double-precision FITS array fails, or produces the wrong file, when the user's file name contains square brackets or parentheses. The file should be created under exactly the name given, whatever characters it holds, like any other output.

Today fits_write_dblarr stages its output through io_begin_named_output, which returns a path in a folder of its own beside the target. It then creates that staged file with ffinit. ffinit parses CFITSIO's extended filename syntax, so brackets or parentheses that probably come from the user's name are read as extension, filter or template specifiers. The create then fails and ends in the fatal error, or it goes somewhere other than the staged path. I'll switch to ffdkinit, the disk-file create, which takes the name as it stands. Escaping the name for ffinit is the other route, but the syntax has no reliable general escape, and the staged path is already a plain disk path.

write_float_array_file gets the same switch, so both FITS writers behave alike. The read side, fits_read_dblarr, probably still opens through a parsing call and needs a look too. The error path stays the same: ffgerr, then io_end_named_output(written, false).

A test should write arrays to names such as "a[1].fits" and "b(x).fits". It should check that the file exists under exactly that name, that nothing else appears beside it, and that the data round-trips.